Static-body nodes and area nodes each carry their own copy of the same lazy body-creation logic, and of the logic that attaches a newly added shape. The copies can drift apart, and any fix has to be made twice. Both node types should share one implementation while keeping their current behaviour, including area sensors and one-way platforms.

Right now StaticBodyNode_EnsureBody and AreaNode_EnsureBody work the same way. Each looks up the world, returns true if the body is already valid, and bails out without a context, game or valid world. Otherwise it creates a static body, records lastSyncedPos and lastSyncedRot from the global pose, and attaches every shape. The only difference is that the area first marks its shapes as sensors. The AddShape functions also match. If the body is valid they attach just the appended shape, and if a context exists but no body, they call EnsureBody, which attaches everything. I'll pull both into shared helpers in the physics-node header. The ensure helper takes pointers to the body id and pose fields, so it doesn't need to know the concrete node type.

The area still has to set sensors before the shared helper attaches shapes. So it checks validity first and makes the shapes sensors only when no valid body exists yet. The helper then re-checks validity, which costs a little but stays correct. For the attach path, the node-specific ensure is passed as a plain function pointer. A small wrapper in each file casts the Node* back, so the area wrapper still runs its sensor step. One-way pre-solve flagging stays in StaticBodyNode_AddShape, before the attach. The existing one-way and area-overlap tests should keep passing. A useful extra test adds a shape before and after the body exists and checks that it is attached exactly once.